Several subtitle, audio and playback setters in the core controller each call mpv_set_property by hand, with a local temporary, and update the model only when mpv accepts the value. These commands fail silently and must not log. Give them one shared, quiet path so the pattern isn't copied every time.

Right now setSubDelay, setSubPos, setSubScale, setAudioDelay, setSpeed and setChapter each build a local double or int64 and call mpv_set_property with the matching format. They then check for zero before touching playingInfo. The existing setDoubleProperty and setIntProperty wrappers return int through checkError, so they probably log a refusal, which these callers don't want. The near-zero delay clamp is also written twice: once inline in setSubDelay and once as delayValue in an anonymous namespace. I'm adding quiet bool-returning helpers next to the logging setters in this header, trySetDouble and trySetInt. They go through propertyName like their neighbours, so any name mapping stays consistent.

delayValue becomes a CoreController member so both delay setters share it, and its declaration needs to go in the class header. The local printf wrapper is replaced by QString::asprintf. Tests should check that the model changes only when mpv accepts the value. They should also check that a delay below 0.00001 in magnitude is stored as exactly 0.0, and that sub-pos is sent as a whole number while the model keeps the clamped float.